When a check fails in its child process, the run keeps only the tail of what the child wrote, so a long sanitizer report can be cut off. A failure found at a sample also says nothing about which input values were in force there. Users need the full report kept somewhere, and the inputs named, so failures can be diagnosed and reproduced.

Today RunInChild reads the child's standard output and error through ReadSome. It keeps at most about twice kKeptStderrBytes, dropping older bytes back to kKeptStderrBytes once the buffer passes twice that, and it ends the child once output passes the flood limit. A sanitizer report longer than the kept tail loses its start. I want the caller to be able to pass a descriptor, log_fd, defaulting to -1, so that everything the child writes is also copied there as it arrives. The copy is capped well below the flood limit, so a flood cannot fill the disk. The cap has to be applied across chunk boundaries: I write only the room left, based on the running total before this chunk. Both the in-loop read and the final drain after EndEverything need the descriptor.

For inputs, Verdict gains a list of name/value pairs in table order, filled by a new Fail overload. Because of the new member, aggregate initialisation like {false, detail} becomes brittle, so the constructors should build the Verdict field by field. The result line then lists the inputs. The runner creates the log file per check and removes it unless the check produced a report. A test should confirm that a report larger than the kept tail appears in full in the file, that the copy stops at the cap, and that the inputs show in the failure line.